When an Apple icon file is loaded, every JPEG 2000 element is fully decoded up front. This costs time even when the picture is never drawn, and a damaged JPEG 2000 element is silently dropped. A damaged PNG element behaves differently: it stays in the icon and fails only when it is decoded. JPEG 2000 elements should instead appear with their size taken from their headers, be decoded only when their pixels are first wanted, and fail at that point if they are broken.

Today `ReadPicture` calls `DecodeJpeg2000` at once whenever an element has the JPEG 2000 signature. It converts the result through `FromPicture` into 32-bit bitmap data and swallows any `Exception` by returning nullopt, so a bad element simply disappears. The reader's public entry, `IcnsAsIconFile`, builds ICO bytes that callers push through a `TMemoryStream` into `TKIcon::LoadFromStream`, and both the tests and the fuzzer wrap it that way. ICO bytes cannot carry a "decode later" picture, so I am replacing that entry with `LoadIcns(TKIcon&, span)`, which fills the icon directly. A JPEG 2000 image then becomes a `TImage` holding a shared `TStoredPng`. Its header comes from `ReadJpeg2000Size`, and its decode lambda owns a copy of the stream and calls `DecodeJpeg2000` with `Icns::MaxSide`. The header comment has to say these images come after the others, which is probably how the loader orders deferred ones.

Memory stays bounded because I still reject any header size above `MaxSide`. The JPEG 2000 code needs its header reading pulled out so size can be read without decoding, which I am doing through a decoder class that checks components, precision and extent. The helpers in the tests and fuzzer go away in favour of the real `LoadIcns`. A test should pin down that a JPEG 2000 element in a mixed file reports 32×32, is marked PNG, and has pixels once decoded. It should also check that an element cut after its header still loads with its size and throws "Invalid JPEG 2000 image" only on `DecodeImage`.